Whether a decimal text survives as a double is now judged in two places. One is the code that turns a driver's decimal text into a value. The other is the SQLite check that refuses to write a number into a numeric column unless it stays unchanged. Each formats the double to 15 significant digits on its own, and the two float/double shortest-text routines are copies of each other. One shared rule is wanted so the two checks cannot drift apart.

Today DecimalValue reads the exact digits into a double, writes it back with std::to_chars in general form at 15 digits, and compares DecimalOf of that text with the parsed number. The SQLite statement does the same to a SQLITE_FLOAT into a string named kept. For SQLITE_INTEGER it formats the int64 with std::to_string into kept. It then parses given and held and throws DataError when either is missing or they differ. I pull the double test into KeepsDecimal(double, const DecimalNumber&) in the header, next to DecimalOf, so both callers use one definition of "15 digits give it back". The SQLite side then sets a single unchanged flag. The integer case still compares DecimalOf of the to_string text, so a failed parse of the given text still ends in the same error, and that side no longer needs <charconv>. A number past the double's range, or one with more than 15 digits, must still be refused. The 32-char buffer is enough for 15-digit general output.

ShortestText has identical double and float bodies. I make it a template constrained by std::floating_point, which needs <concepts>, with explicit instantiations for double and float in the source file, since the header only declares it. Tests should cover 1.25E+3, a 16-digit decimal, and an out-of-range exponent in both DecimalValue and the write check.